The calculator's main window class exposes its settings fields and event handlers as public members, and tests change them freely. Settings should be held privately with read-only access. Event handlers and internal helpers, including the line processor's helpers, should be clearly internal and consistently named.

In the line processor, `cascade` rebuilds a line after a new result. `out` holds the text up to and including the current result, and `rest` holds what follows in the old line, which keeps the rebuild linear in the line's length. `run_line_pass` calls it in two places. One is after re-evaluating the text before the `previous` equals sign. The other is when a `next` equals sign exists; when `next` is negative, the pass appends `=` and the result instead. Alongside the app class tidy-up, internal helpers get a leading underscore, like `_process_line` and `_result_format`. The bare name `cascade` also says little about what the function does.

So I rename it, to mark it as internal and to say that it updates the chain. Its behaviour, arguments and the `WorkAllowance` threading stay as they are. Both call sites have to change. I still need to check whether anything outside this file declares or calls it. Existing tests, such as the one that edits `1+2=3+4=7+5=12` and expects the chain to recompute, should pass unchanged and confirm that nothing shifted.